A write in an account's line can block every write behind it for good. When an exchange meets its time-out before the request has fully gone out, for example a picture's body crawling over a slow uplink, or keeps timing out at the longest time-out, the try counts for nothing and is never set aside. A quick answer to any exchange, such as an upload token, also erases what a slow chunk taught about waiting longer. And if the wall clock is set back after the first counted try, the counting span never passes. Each write should either get enough time or eventually be set aside.

Today `WriteLine` keeps one learned time-out for all of the writes' exchanges. `noteExchange` only raises it when an exchange met its time-out after going out whole (`lateAfterWhole`), doubling what that exchange had up to `kLongestTimeout`. Any exchange answered within `kDefaultTimeout` resets it to zero. `settle` counts a try only when it met `Met::Missed` while online and with `othersSince`. Every other unanswered outcome falls under `MissedUnclear` and counts nothing: a time-out before the body was out, a time-out once out whole, a cut. So a write whose body never finishes going out, or one that keeps meeting the longest time-out, is neither given more time nor counted. It holds the line indefinitely.

Three things cause this. One learned value is shared across unrelated exchanges, so a fast token answer unlearns what a slow chunk needed. The bool result from `noteExchange` cannot say whether a time-out actually taught something or only hit the ceiling. And the counted span in `settle` restarts only when nothing has been counted or `firstCounted <= 0`. A try whose `beganWall` is earlier than `firstCounted` because the clock moved back leaves the old start in place, and the span never passes.

I'll key the learned time-outs by kind of exchange, in a map from the action name. The caller can derive the kind from the request text, so only an answer of the same kind, within the default, erases that kind's entry. `noteExchange` will take a small description of the exchange (answered, timed out, unclear, elapsed, time-out used) and return a `Met` instead of a bool. An answer gives `Answered`. A cut or a session-gone answer gives `MissedUnclear`. Any other non-time-out gives `Missed`. A time-out doubles what it had, capped at the longest, and raises the stored value only if the new one is bigger. It returns a new `Learned` when the stored time-out now exceeds what this try had, and `Missed` otherwise. At the ceiling it is therefore a counted miss. I considered keeping the single value and just counting time-outs at the ceiling, but that still lets one kind unlearn another.

A moment's try spans several exchanges: its pictures' tokens and chunks, then "send_topic". So I need a combining rule, `together`. A cut dominates because it says nothing about the write. Next comes a lesson, since the next try should get the longer wait. Then a miss, then `LeftUnanswered`, then `Answered`. For concurrent uploads that all meet the same time-out, doubling from what each one had means the value doubles once. A sibling that finds the value already raised above its own still reports `Learned`, which is right because its next try will wait longer. In `settle` I'll also restart the span when `t.beganWall < firstCounted`.

Other code has to follow. The header needs the new enum value, the struct, and `<map>`/`<string_view>`. Lookups by `string_view` probably need a transparent comparator, which I still need to check. The `timeoutSeconds` and `learnedTimeout` signatures take a kind. The caller building exchanges should report `timedOut` even while an upload body is still going out, with a silence time-out and a long overall limit for uploads. The publication should keep a `Met` instead of a `tryCounts` bool.

Tests should pin down several behaviours. A time-out below the ceiling returns `Learned` and doubles. At the ceiling it returns `Missed`. A quick answer of one kind leaves another kind's learned value intact. A slow answer does not erase it. Unclear outcomes return `MissedUnclear`. `together` follows the ordering in either argument order. A try that began before `firstCounted` restarts the counted span.